A vessel built from a class file that leaves keys such as Size, Inertia, CW, CrossSections or Isp unset ends up with plain zero or one values, not the defaults the simulator uses. Its inertia should follow from its size when none is given, and its GetMass should take in every tank once it is set up. Scripts that rely on these defaults behave wrongly until this is fixed.

Today World::build gives the new Vessel a name, class and module, and then the class file, ovcInit, clbkSetClassCaps and the generic keys fill in what they define. Anything left undefined keeps the struct initialisers: size 1, pmi (1,1,1), zero drag coefficients and emptyMass, and a classIsp of 0. What is missing is the simulator's default caps and its Setup step. So I call applyDefaultCaps right after the name and class are set and before the module runs. That way clbkSetClassCaps and the class keys still override the defaults. pmi defaults to negative, which marks it as undefined.

In createVessel, after the status is applied or the vessel is placed on the surface, I call v->finishSetup() before clbkPostCreation. It derives each negative pmi component from size: 2·size for x and y, and size for z. It also registers the mass, so tanks created during setup count in GetMass. loadScenario needs the same call after loadVesselState. A test should pin down three things. A class with Size but no Inertia gets pmi (2s, 2s, s). Defaults survive when the class file is empty. Tank contents added in clbkSetClassCaps appear in GetMass immediately after creation.